Once a store has been closed, its DB can still be used, and the failures that follow are unclear. Open and write errors also rarely say which file they concern, or that the file is read-only or is not an HDF5 file. A closed store should refuse every use except another close, with an error that names its file. Errors in general should explain what went wrong.

Today the `Store` struct in this header tracks the reopen arguments, the `failed` and `wrote` flags, the read cache, `neurons` and the lock hold. Nothing in it records that `close` has run or which file the store was. A closed DB therefore has no state to refuse use with, and no name to put in an error. I'm adding a `closed` flag and a `path` (the str filename, held as a PyObject reference). `check_open` can then raise "the store … is closed", and notes for read-only writes or bad files can name the store. I keep the path on the Store rather than reading it from the file object because the file is gone after close. The path is set from `file.filename` each time a file is opened, which also clears `closed`. It needs releasing wherever the Store is torn down, and that cleanup still needs a look.

I'm also declaring `holds_prefix`. It checks whether any root link name begins with a given prefix, stopping at the first match, and gives 1, 0 or -1 with an error. This probably supports the unknown-layer warning, where a layer name matches no table at all. Tests should check that every method except `close` raises ValueError after close, that a second close is accepted, and that the message names the path.